The dialog interface and the run context (Dialogs, Answer, the request types, setDialogs, ctx and the like) are moving from the bare snv namespace into snv::app. The benchmark data-set helper still refers to them by their old unqualified names inside snv::bench, so it no longer builds. The benchmarks must compile again against the new namespace. They must keep their existing behaviour: no dialogs are allowed, and each run uses its own folders and a cold thumbnail cache.

This file sits in snv::bench. It defines a NoDialogs class that throws on any message request and returns nothing for input, file and password requests. BenchDataSet's constructor installs that class through setDialogs. It then points ctx().thumbnailCacheFolder, programFolder and dataPath at the temporary directory and the bench program folder. All of these names used to be reachable through the enclosing snv namespace. With the dialog and context types now in snv::app, they no longer resolve. The fix is to qualify each use with app::. One option is a using-directive for snv::app. I'd rather spell out the prefix, as the other benchmark, the dataset tool and the tests are doing. That keeps it clear which layer every call belongs to, and it avoids pulling the whole namespace into bench code. Since we're already inside snv, app:: is enough. The full snv::app:: prefix is only needed in files outside the namespace, such as the tool's main.

Nothing about behaviour should change. NoDialogs still throws a runtime_error carrying the message text, and the three optional-returning overrides still yield nullopt. The override signatures must match the base exactly, so every request type needs the prefix, not just the base class. Otherwise the overrides will fail to compile. I should still check the rest of the bench sources for any stray unqualified ctx() or RunOffThread calls. The tests already cover setDialogs restoring the default, so building the benchmarks and making sure they still run without a dialog is the check that matters here.